Entering the final game in tests is written twice, in two different ways: the fixture's own version and the new-player scenario's sequence. The fixture's version only works from the cover or the final page. Tests need one dependable way in from any page.

Today the fixture's EnterFinalGame assumes the publication lies on the cover or on kFinalPage. From the cover it presses miniGamesButton, waits, and clicks the backward corner. From any other page it skips the mini-game button and only clicks the corner, so it probably ends on the wrong page and fails. PlayTheFinalGame does its own version: LeafTo the cover, the mini-game button, LeafTo kFinalPage, the action button, then waits for the mode and the end of the open scene. I move one version into the shared Moves helpers so the fixture and the scenario both call it. The shared helper leafs back to the cover first from any other page. It finds the final page as the last page whose type is "MGLast" instead of relying on kFinalPage. If no such page exists, it reports a failure.

The fixture keeps a thin EnterFinalGame wrapper, so existing callers need no change. The scenario now waits for the shown and openSignalled flags, no publication shown, no slide or blur, and an empty scene state. I still need to check that this matches its old wait on WaitForMiniGame and PlayTime. Tests should enter the final game from the cover, from the final page itself, and from some middle page. The scenario should still reach WinMGLast.